When the line has a database, the recipes are published and approved there, but a launch with --recipe still flashes whatever version sits in the local cache. The launch should take the newest approved version, or the pinned one, from the database. If the database cannot be reached, it should flash the cache's newest version and say so.

Today ChoosePinnedFolder takes only the LineOptions and an error string. It resolves --recipe against the local recipe cache alone, so a version published or retired in the database never reaches the station. MakePlan already holds an optional database target in plan->database. I will pass it in as a const DatabaseTarget pointer, nullptr when no --database was given, and not reread options.database inside the function. That keeps one parse of the connection string, and stations without a database keep the old cache-only behaviour.

With a database, the approved version has to be copied into the cache before it is pinned. Then I note it through the cache's new NoteApproved so that Approved can still answer offline. When the database is unreachable, the fallback flashes the cache's newest version and prints a message saying so. The cache's comment says a version retired in the meantime is not flashed again, and the fallback must honour that. Tests should pin down four cases: the pinned version is honoured, the newest approved version is chosen, the offline fallback prints its message, and a retired version is not flashed from the cache.